The speech audio sink test only checks a 48 kHz stereo float microphone when converting to the recogniser format. Real microphones also deliver mono, 16-bit integer, and other sample rates, such as 22.05 kHz or 44.1 kHz. Those paths are untested, so a conversion bug could garble what the recogniser hears without any test failing. The test should cover a spread of common microphone formats.

Today the test builds one AudioFormat of 48000 Hz, two channels and Float32. It feeds 100 chunks of 960 frames (20 ms) through SpeechAudioSink. It then checks three things: only one converter is created, the 880 Hz tone comes out near that frequency at 16 kHz, and the peak stays near 0.5. The hard-coded 960 only fits 48 kHz. To test other inputs I need the chunk size to follow the format, so I will use sampleRate / 50. That still gives 20 ms: 441 frames at 22050 Hz, 882 at 44100 Hz, and 320 at 16000 Hz.

I will loop over an array of formats inside the existing test rather than writing four near-identical tests or a parameterised fixture. That keeps the body in one place. I will rename the test to say it covers microphone formats in general. SCOPED_TRACE on sampleRate and channels shows which format failed. Every assertion should hold for each format independently:
- one converter per fresh sink
- zero-crossing rate near 880 per second
- peak near 0.5

The 16 kHz mono float case is interesting. Only the sample format may differ from the recogniser, so the sink might pass the buffer through unchanged, or it might still create a converter. I need to check recogniserFormat and the sink's pass-through rule; that case could break the expectation of exactly one converter. The tone helper probably already handles Int16 and mono, but I should confirm that too.